The export command writes a finished job's reflection listing as CSV and JSON. It carries each line's position, height, background, area, half width, skewness and saturation, but nothing says how well the fitted pattern matches the measured one. Someone comparing runs, or filtering a series of scans, cannot see from the exported files whether a fit reached the noise or left signal unexplained. When the job's curve files are kept, the export should also carry the job's overall fit quality: reduced chi-square, weighted profile residual, share of explained signal, step count and reflection count. The help text should describe these figures.

Today exportCommand reads the listing into a ReflectionTable and fills an ExportContext with the job name, the title and whether the data came from a diffractometer. Then reflectionsCsv and reflectionsJson write it out. The CSV has eight fixed columns ending in "saturated". The JSON has job, title, units and the rows. There is no whole-job figure of merit anywhere, although the job folder, when its curve files are kept, holds what is needed to compute one: observed, calculated and background per step.

I'll give ExportContext an optional JobQuality and fill it in exportCommand with jobQuality(f), after requireSameRun. When the curves are missing it stays empty, and the output must then be exactly what it is now. That matters for anyone parsing the eight columns, and the existing listing test will pin it by building the context with std::nullopt. A separate quality file would be one more thing to keep in step. A trailer row in the CSV would break simple column readers. So in the CSV I'll repeat the three figures on every row, reduced_chi_square, rwp and explained, with matching header columns added only when quality is present. It is redundant, but each row stays self-contained and the file stays a plain rectangle. steps and reflections are left out of the CSV, because the row count already shows reflections and steps is less useful per row. In the JSON, one "quality" object goes after the title with all five fields, since that format has a natural place for job-level data.

Formatting reuses number and jsonNumber, at 4 decimals for chi-square and explained and 5 for rwp. Integers go through std::to_string. Those helpers already handle values too wide for their field (empty in the CSV, null in the JSON, as the help says), so a non-finite or huge chi-square from a degenerate fit should degrade the same way as the other fields. The JSON fragment ends with ",\n" so the "units" key after it stays valid. When quality is absent, the fragment is an empty string and nothing moves.

The help text gets a paragraph defining the figures. Reduced chi-square is observed minus calculated over every measured step, each step weighted by its counting variance, per degree of freedom, so 1 means a fit down to the noise. Rwp is the weighted profile residual of observed with background. Explained is the share of the signal above background that the listed reflections account for. The paragraph should also say the figures appear only when the curve files are kept. Every aggregate initializer of ExportContext elsewhere needs the extra member, and the code behind jobQuality itself still needs a look.

For tests, the finished-job export test, where curves are kept, should count ten commas per line instead of seven, find ",reduced_chi_square,rwp,explained\n" in the header, find the "quality" object opening with reduced_chi_square in the JSON, and still pass the JSON validity check. The no-quality listing test keeps its exact expected CSV, which confirms the unchanged output.